The in-process test driver wastes the processor while it waits. Whenever it waits for the user-interface thread to reach its message loop, or for a command to finish, it checks in a tight loop with one-millisecond sleeps. On a loaded or single-core machine this takes time away from the very thread it is waiting for, so runs slow down or hit timeouts. The screenshot scenario also sleeps a fixed half second and hopes every child has painted by then. Waits should give the processor back and end as soon as their condition holds. Tests also need a definite check that a window has been fully painted.

Today `ready` and `settle` post a marker and then loop on `marker_seen` with `Sleep(1)`. `pump` does the same while it watches for modals and waits for a sent job or a marker. The marker is picked up by the `WH_GETMESSAGE` hook on the user-interface thread, so the driver depends on that thread running. With a sleep that short, the driver thread wakes about a thousand times a second. On a busy machine those wakeups compete with the thread they wait on. The screenshot path does a redraw, then `settle`, then a blind `Sleep(500)`. That is both slow and unproven, because nothing confirms the children actually painted.

I want the waits to block on what actually ends them. The hook already sees the marker, so I'll add a process-wide auto-reset event that the hook sets right after it records the sequence number. I'll create it in `attach` before the hook is installed, so the hook always has a handle to signal. `ready` and `settle` then wait on that event with a 16 ms timeout instead of sleeping. The loop still rechecks `marker_seen`, the window and the deadline each time round. So a stale signal from an earlier marker costs at most one extra pass, and a missed one costs at most 16 ms. An auto-reset event fits here because only the driver thread waits on it.

`pump` is harder because it has two things to watch. One is the condition that ends the wait, which can be signalled. The other is a modal window appearing, which nothing signals. I'll give `pump` a `wake` handle. Callers that wait on a sent job pass `job.done`, and the marker-based caller in `act` passes the marker event. Modals still have to be looked for by polling. I'll poll at once and then back off, doubling the wait from 1 ms up to a 16 ms cap. After a modal is answered the nap resets to 1 ms, because another modal often follows right away. The 16 ms cap bounds how late a modal is noticed. `job.done` is manual-reset, so once it is set every wait on it returns at once and `finished()` ends the loop. The 60 s deadline check stays where it is.

For painting I'll add a `drawn(HWND)` helper instead of tuning the sleep. It calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now, then runs `settle`. After that it asks `GetUpdateRect` for the window and, through `EnumChildWindows`, for every child. It returns true once none has a pending update region. It returns false at the step deadline rather than calling `hung`, so the caller can report it as an ordinary failed check. The screenshot scenario will check "window drawn" this way in place of the half-second sleep. This retry loop can keep a plain `Sleep(1)`, since it only runs after a paint that is still pending.

The header needs the new `pump` signature with a comment on `wake`, plus the declaration of `drawn`. All three `pump` callers need updating. The new glyphs scenario, which types and draws every byte 0x20..0xFF into the edit boxes, probably wants `drawn` as well, so that a paint fault shows up at the step that caused it.

To test this, the screenshot run should pass its "window drawn" check and save the same image without the fixed delay. The full and monkey runs should finish with no new timeouts. I'll also want to run them under load and confirm that modals are still answered.